The render context's state setters still take plain integer codes in many places. Depth and colour writes, stencil test, function and operation, and lighting take only bare numbers. Depth, cull and blend also keep int overloads next to their named modes. Depth capture takes an int as well, even though it is an on/off choice. So calls like setCullMode(1) or captureDepth(1) say nothing about what they ask for, and a wrong number goes unnoticed. I want every setter to accept only its named mode, or a bool for depth capture. The view tests must follow the new signatures, reading clearly and still passing.

At present the header gives several setters int overloads that cast to DepthMode, CullMode or BlendMode. Other setters, such as setDepthWrite, setColourWrite, setStencilTest, setStencilFunc, setStencilOp and setLighting, take only ints, and comments spell out what "1 off; 2 on" means. In the view tests, rc.setCullMode(1) in beginFrame picks off culling by number. rc.captureDepth(0/1) switches the depth copy, and the loops count an int from 0 to 1 and compare it with 1. These calls build only because the int paths exist.

The need is readability and type checking. Because a number is accepted wherever a mode is wanted, an argument can be out of range or passed in the wrong place without the compiler complaining. Named enums in render/RenderModes.h already exist for some states, and the header is being changed to use them everywhere: WriteMode, StencilTestMode, StencilFunction, StencilOperation and LightingMode replace the raw codes. The int overloads go away. I could keep the overloads as a shim, but then the compiler would never catch a stray number, and that is the whole point. So every caller has to move over.

In this test file, beginFrame's cull call becomes kCullOff. The capture calls become true/false. The two capture loops become range-for over {false, true}, so EXPECT_EQ(rc.isDepthCaptured(), captured) compares bool to bool instead of checking captured == 1. The streamed message still picks " captured" or " read per point" from the same flag. A bool fits captureDepth because it has exactly two states, so I see no need for a separate enum. The test's meaning stays the same: the uncaptured pass comes first and the captured pass second, as before, so the check that the copy keeps its old depth after beginFrame still holds.

Other callers need a look too. The calls test moves to kDepthOff, kDepthLessEqual, kDepthGreater, kWriteOff and kCullFront. Its out-of-table depth case now needs an explicit DepthMode(9), which keeps the "stored without a GL call" path covered. The engine code that calls these setters with numbers will probably need the same treatment. Whatever still calls setRenderState with five ints will stop building and has to be found.

For tests, the behaviour here should not change. Points behind the drawn quad stay hidden whether depth is captured or read per point, and points at the frustum edges stay on screen in both modes. With a partial viewport, the captured depth only covers that viewport's pixels. Calls with named modes must still reach GL only when the mode changes, as the calls test checks.